The register screens that show a picture of the current row (Avaliado, Empresa, EPI) each repeat the same setup. Each one builds the picture box, names it, ties it to the row's ID, and in some screens adds a trash button that asks before deleting the picture. The copies can drift apart. Each screen should get this behaviour from the shared register form, with no visible change.

Today TFAvaliado, TFEmpresa and TFEpi each construct a PictureBox with a folder, file name, byte limit and too-big message. Each sets an object name and then assigns currentId a lambda that returns 0 while m_ds is in Dataset::State::Insert and the row's "ID" otherwise. Avaliado and Empresa also build a QToolButton with the trash icon and the tooltip "Excluir a imagem", connected to removeWithConfirmation. That lambda reaches into m_ds, which RegisterForm owns, so the natural home is a pair of protected helpers on RegisterForm. A free function would need the dataset passed in. I keep the parent as a parameter because TFEpi places its box under pDadosCA rather than the form. Callers keep their own setEnabled and setMinimumSize.

The header only forward-declares PictureBox, so the form's implementation has to include registers/Pictures.h. One small difference: the button connection now uses the box as context instead of the form, so the lambda captures the box and the connection goes away if the box is destroyed first. A check should confirm that object names such as "imgEPI" and "Image3" are unchanged. It should also confirm that currentId returns 0 during insert and the row ID otherwise, and that clicking the button triggers the confirmation delete.